This fuzz target does its own bookkeeping around each parse of the map list. It snapshots the program image, records the slot positions, resets the parser's line count and catches a fatal exit. Other targets that parse the same way need the same steps, and hand-copied versions can drift apart. I want those steps shared so every target checks a parse identically, while this target keeps exactly the checks it makes now.

Today the entry point loads MAP_LIST into config_text and then copies progs_image into a function-static before buffer. It stores each SlotPosition in a local slots array, checking that every slot and its marker stay inside IMAGE_SIZE. It sets line_number to 1 and calls ParseMapConfig under setjmp on fatal_return. On the fatal path it requires that fatal_message starts with "Bad map name at line " and is a known parser message. Finally it hands before, slots and the outcome to RequireSlotsOnlyChanged. The snapshot state and the guarded parse are generic, but they live inline in this one target, so any other target has to repeat them.

I'll move the snapshot state into the support code, behind a function that records the image and the slot positions. RequireSlotsOnlyChanged then only needs the success flag, and its header comment changes to match. The reset-and-setjmp parse goes into a small helper that returns whether the parse finished. It probably has to sit in a header included after maplist.cpp, since it touches the parser's own globals. The setjmp must stay inside that helper's frame, which stays live for the whole ParseMapConfig call, so the longjmp still lands correctly. The bounds loop now calls SlotPosition directly. The snapshot must still be taken after the list is loaded and before the parse. A test should pin down that a planted marker still fails with the same message prefix, that no byte outside the slots changes, and that line numbering restarts at 1 for each input.